Every builtin source file declares its own private alias for the span of builtin arguments. Some files also carry their own copy of a helper that views a string value's text. These copies have to be kept identical by hand. Builtins should share one argument type and one text helper so their signatures stay consistent.

In this JSON file an anonymous-namespace alias, Args, is defined as a span of const pointers to Value. b_to_json and b_from_json both take it. The md5, date/time, core builtin and regex files each declare the same alias. The date and regex files also define an identical text_of helper. The builtin signature is defined in several places, and nothing stops the copies from drifting apart.

I'll use a shared BuiltinArgs name from a common header instead of the local alias. That header still needs a check to confirm it declares the type and the shared text_view helper. The files then drop their copies. Here only the alias goes and the two signatures change. Their bodies stay the same, so argument-count and kind errors are untouched. A build is the main check, plus the existing tests for 转JSON and 解JSON, which should pass unchanged.